When a client socket is destroyed while its reply is still waiting in a SocketPoller batch, the batched send can go out later on the old descriptor number. If a new connection has meanwhile reused that number, the dead client's bytes reach the wrong peer. Destroying a client must drop its pending batched sends, so nothing reaches a stranger.

Inside a SocketPoller::Batch, ClientSocket writes probably do not go out at once. Each send is queued as an entry keyed by the descriptor number and submitted when the Batch scope ends. If the ClientSocket is destroyed before then, its descriptor is closed, but the queued entry presumably still names that number. The kernel hands out the lowest free descriptor, so a socketpair made right after takes the same number and gets the stale write. The fix probably belongs where the socket is torn down: the destructor, or the poller's removal path, should cancel or drop any batched entry for that socket before the descriptor is closed. Having the batch check each descriptor at flush time cannot work, because once the number is reused it looks valid again.

The test should open a pair, write inside a Batch, reset the socket, and open a new pair in the same scope. It should assert that the number really was reused, and then, after the batch ends, check with FIONREAD on the new pair's far end that zero bytes are waiting.